The command-line tool can import entry lists and export the on-line CSVs, but it cannot read the handheld recorder's card data. The desktop menu has the two PALM imports: a whole event, and card data with penalties for known runners. Anyone scripting an event has to fall back to the GUI for them. Please add "import palm FILE.wdb IN.csv" and "import palm-penalty FILE.wdb IN.csv". Each should write the competition only when readouts were actually imported, print every unknown card, and print the closing message.

The CLI file has import_entries and a shared export_csv helper. export_csv takes a usage string and a relay flag and is wrapped by export_online and export_relay_online. The handheld imports now exist as import_handheld_file(c, path, penalty, lang), which returns a HandheldImportReport carrying ok, a Windows-1251 message, counts and the list of unknown cards. So the CLI only has to wrap that function. I'll follow the export pattern: one import_handheld(args, usage, penalty) helper with two thin wrappers, import_palm and import_palm_penalty. The other option is two near-copies, and the flag already picks the right import inside import_handheld_file.

The helper parses two positional files with parse_command_args. It builds an English LanguageTable, because the report text comes from it. When FILE.wdb exists it loads the competition; otherwise it starts from an empty Competition. The whole-event import builds its own classes and courses, so a fresh file makes sense there. When r.ok is false, nothing changed, so I send the message with the input path to error_cp1251 and return kExitInput. On success I print "unknown card N" per card in line order and save only when r.readouts > 0, so a file with no usable lines leaves the competition untouched. The closing message is converted with cp1251_to_utf8 before printing. The header comment at the top gains the new subcommands.

The command table probably needs the two new entries registered, and that still needs a look. Tests at the core level already pin the parsing. A CLI test should confirm that a missing file gives kExitInput and that an all-skipped input writes no .wdb.